On a first run, before a disc image has been chosen, provisioning the executable prints warnings or errors that the disc cannot be found or opened and that the CD model will run with no media. No disc yet is the normal start, so this alarms players for nothing. It also repeats what the disc picker already says. Provisioning should stay quiet about it. A real warning should come only when a game actually boots without media.

Today provisionExecutable logs a warning when the title names no disc file, and another when selectDiscExecutable does not select an executable. Before that, Disc itself logs on every failed search or open. openBound warns "no disc image … NO MEDIA", and openImage logs errors such as "failed to open CHD". So one missing disc on a first run produces several warnings from code that has no idea whether a missing disc is a fault. I want Disc to stop logging and keep the reason instead. It sets a failure string naming the image path or the places searched, and refusal_ becomes kNone when the search found nothing to try. The caller then decides. In provisioning I check disc.opened() first. If it did not open, the refusal tells me whether nothing was found or an image was found and refused. Only if it opened do I run selectDiscExecutable. Each outcome produces a single info line, and the no-executable-named case drops to info as well.

I considered keeping the logging in Disc behind a quiet flag. That still leaves Disc guessing about context, and a refused image is already reported once by whoever lists the discs to the player. TitleSession::boot must now warn on its own when open() fails, with the failure text, because there a driveless game is a fault. The Disc tests should assert that nothing is logged and that failure() starts with the path, ": " and the reason.